Today, printing to a PDF file works like this: the file is picked once in printer setup. After that, every QuickPrint or notes print writes to that same file and replaces it without asking. The refusal message also tells people to go back to Printer setup.

Instead, each print to a file should ask for the file at print time and confirm before overwriting. Cancelling should print nothing. Files belonging to planners must still be refused, so a planner's data is never overwritten.

Right now the print commands keep a PDF path set through setPrintFile. QuickPrintOK checks it with PrintFileRefused and hands it straight to SystemPrinter. So the file is fixed once and silently reused. I'm changing this so the commands keep the printer setup's choice for the session: printer, paper, orientation, copies and whether to print to a file. When printing to a file, the commands ask the file chooser every time, as a save dialog with overwrite confirmation, starting from the last path. An empty answer or a refused path means nothing is printed. The last accepted path is remembered for the next dialog.

The data-safety test has to follow this. Instead of calling setPrintFile, it sets a PrinterChoice with toFile and feeds each path through the chooser stub. It should still pin these down: the planner's own file and another planner's file are refused with exactly one "Yearwall (Printing)" message, both files stay byte-identical, and a normal .pdf path prints a file starting with "%PDF".